When two FTP uploads of the same archive name run at once, one can overwrite the other's finished archive on the server. An archive another upload put there meanwhile should be kept. The new upload should take a free name beside it, numbered the same way local archives are. Only an archive that was there before, and that the user agreed to replace, should give way.

Today Utilities::availableFileName only works on a local folder. Its "taken" test checks the file on disk, its claim path and the reserved paths. It appends " #2", " #3" and so on until a name is free, and reports through `changed` whether it moved. The FTP upload renames its part file straight to the requested name. When the rename fails and the file may exist, it deletes the old one first. That is how a concurrent upload's archive can be lost. I want the FTP side to choose a free name from the server listing, using the same numbering rule, rather than copy that loop.

So I am splitting out an overload that takes a std::function for "taken". The folder version builds its lambda and calls that overload, then sets `changed` by comparing the result with the input, not with a flag. The header needs <functional>. Tests should pin down that the local behaviour is unchanged, including names without an extension. They should also check that the predicate version skips taken names in order: the input first, then " #2", then " #3".